In the lesson player window, the excerpt button (and F9) and the MP3 export button do nothing useful yet. A learner should be able to keep the current sentence, or the part being repeated, as a named sound excerpt in the "segment" collection, or send the whole sentence to the sentence memoriser, with playback paused while they choose. They should also be able to export the lesson as sound through a dialog without the window freezing during the work. Both are everyday study tools, and a failed write must be reported clearly.

The player window already runs modal side tasks from the keyboard and buttons. RunSpellDrill, for example, closes and reopens the book around its dialog. Nothing handles the excerpt or export entry points, though. On the book side, audio can only be cut one whole sentence at a time through cutSentence, which looks up the sentence's own start and end. A repeated part may not match one sentence's bounds, so the excerpt work needs to cut any millisecond range of a lesson. It also needs the lesson's sound length and a sentence's lesson and times. I am moving the lesson-sound opening in the book into a shared helper so that sentence cuts and range cuts reuse the same cached decoder. I am also pulling the file-name rule out so it works from a book path.

In the window, the dialog calls back through two invokable methods. DigestSeg takes the chosen name, and DigestToSentra handles the memoriser case. RunDigestDialog pauses playing around the dialog while in status 3. The actual writing lives in a separate excerpt component that the window creates lazily. It writes through a files interface. The window owns the disk implementation, and SetExcerptFiles lets a test swap in one that fails a chosen step. I prefer this over faking the file system globally. The answers helper and the excerpt members are forward-declared and held in unique_ptr, so the window's destructor has to be defined where those types are complete. That needs a look in the source file. Export gets its own dialog step, and then RunExport runs off the UI thread. I still need to check that the book handle stays valid while that work runs.

Tests should pin down several things. A failed step in the injected files must report an error and must not leave a half-written excerpt. The name given to DigestSeg must end up in the kept file. Playback must resume after the dialog is cancelled. A range cut over a lesson whose sound is invalid must return empty samples and -1.